A screen reader announces every entry in the side bar's lists as usable, even when the entry, or the whole group it belongs to, has been switched off. A clerk who relies on speech hears commands he cannot use and has no way to tell them apart. Each side-bar entry should report its real state to assistive tools: disabled when it or its group is off, usable again once re-enabled. Its name and screen position should be correct too. Pressing it through the accessibility layer should run its command only when the entry is enabled.

Today the side bar keeps its entries as items in a QListWidget per group, each tagged with a number under TagRole. Enabling and disabling works on the item flags and on the list, and clickTag already refuses to report a click for a disabled item or group, as the existing disabledItemsAndGroupsReportNothing test shows. The gap is on the accessibility side. The toolkit's own list items never report a disabled item, so whatever the widget does, a screen reader hears a usable entry.

My plan is an accessible interface for one side-bar row that answers from the QListWidgetItem itself. It reports disabled when the item lacks Qt::ItemIsEnabled or the list is disabled, and invisible when the list is hidden or the row is scrolled out of the viewport. Its rect is the visual item rect mapped to global coordinates, and it offers a press action only when not disabled. doAction goes through SideBar::clickTag with the item's tag rather than emitting a signal directly. That keeps one path for clicks, so the refusal for disabled entries stays in a single place. I prefer this over patching flags or trying to coax the stock item interface, since that interface has no notion of our per-item and per-group switches. The list's interface must then hand out these rows as its children.

One subtlety is identity. Assistive tools compare interface pointers, so asking the list for the same child twice must return the same object. Parent, indexOfChild and childAt must all agree with child. I probably need a per-list cache keyed by row, guarded against the list going away, and the row interface's isValid must turn false once the row no longer exists.

The test needs to cover the cases that matter to a user, so I make it data-driven. The tag encodes group and row as tens and units, each counted from one. The cases are an enabled item (12), the same item switched off, an item in a group switched off (31), and an item switched off and then on again (22). The last one catches state that sticks. Before querying I open the group with setOpenGroup so the list is visible; otherwise the invisible check would fail for the wrong reason.

For each case the test should pin down several things. The list reports role List and as many children as it has items. The child is a ListItem whose name is the item text and whose parent is the list. indexOfChild and a second child call round-trip to the same pointer. Disabled matches the case and invisible is false. The rect equals the global visual item rect, and childAt at its centre finds it. The other rows must be disabled exactly when the whole group is off, so one item's switch does not leak to its neighbours. Finally, the press action is listed only for enabled entries, and invoking it yields one itemClicked for an enabled entry and none for a disabled one.